Under some desktop themes the program starts with a palette whose text and background colours are hard to read, and the theme can hand over a new palette while the program runs. The program's windows should stay readable with whatever palette the theme supplies, now or later.

Today main sets up QApplication, turns off quit-on-last-window-closed, and then goes on to read the arguments. It never looks at the palette it got from the desktop's theme, so whatever colours the theme picks reach every widget unchanged, including a late palette change mid-session. I want one call, placed right after the application object exists and before any window opens, that keeps the palette readable from then on. That call, widgets::KeepPaletteReadable, lives in the widgets library. Putting it there instead of fixing the colours inline in main lets other programs reach the same code.

The screenshot program sets Fusion with DarkPalette itself on one branch. It also has to make the same call afterwards, "as the program does", so that its images match what users see. The call must cope with a palette the theme sends later, not just the first one. A test should check that a palette set after startup still reads, and that the fixed palette is not undone.